The synchronous result-manager calls (setting paths, last test id and date, fetching a full result, fetching results by date, JS-file import) always report success, even when the database worker fails. Callers cannot tell a failed import or lookup from a good one. A JS import also cannot find pictures kept in a folder beside the file. Date-range exports can pass bounds the store cannot read, which makes the worker reject the request. These calls should report the worker's real outcome, import should accept a pictures location, and export bounds should always be usable.

Right now most blocking wrappers in ResultManagerImpl emit their dbm… signal and then return XrfErrorInfo::NoError no matter what happened. The affected calls are setPaths, setInstrumentDataPath, setProfilePath, getLastTestID, getLastTestDateTime, syncGetFullResult, getAllResultsFromTestDateTime and importResultsFromJsFile. The signals are already declared to return XrfErrorInfo::XrfError, and getResultsInASqlDbFromTestDateTime already does `return emit …` with a comment saying the blocking connection hands the slot's code back. So the error is available, and the other wrappers drop it. That is the whole cause of the false successes.

The fix is to make each wrapper return the emit, the way getResultsInASqlDbFromTestDateTime already does. I'll move that comment up to the section header so it covers every blocking request, and drop it from the one function. I won't add separate status out-parameters or a query-last-error call. The return channel exists and one wrapper already uses it. The guards stay where they are: the null `result` check in syncGetFullResult still returns InvalidArgument, and the storage checks still return NoStorage before anything is emitted. One thing needs a look. A signal with no connected slot returns a default-constructed value, so I should confirm that every one of these signals is wired with a blocking connection and not left unconnected or queued. If one isn't, its new return value means nothing.

For the JS import, the worker needs to know where the pictures sit. I'll add a `picturesBeside` string to importResultsFromJsFile and pass it through dbmImportResultsFromJsFile. That signal's signature in the header changes to (QString, int, QString), and the public declaration changes with it. The slot on the database side and every caller of importResultsFromJsFile have to accept the extra argument. That probably includes ResultWriter's image handling, which now picks stored image names and numbers on its own side. I still need to check that callers with no pictures folder pass an empty string, and that the worker treats an empty string as "no pictures".

In exportResultsWithOption, each valid range end is now turned into text with end.toUTC().toString(Qt::ISODateWithMs). On the worker side, ResultStreamWriter::collect now parses every bound with RequestArguments::parseUtcDateTime. If a bound fails to parse, the whole request returns InvalidArgument and no longer just matches nothing. A valid QDateTime whose year lies outside what the store can represent would probably then cause an outright refusal. So for valid ends I'll format RequestArguments::withinStoredYears(end), which I take to bring the value into the stored range in UTC. Invalid ends still become the text "invalid", so the worker refuses them as the comment says. This file needs the requestarguments.h include for that.

Edge cases to keep in mind: a date range where only one side is invalid, a range at the limits of the stored years, and an import when storage is not available. The last one must still return NoStorage without emitting. The code returned from getAllResultsFromTestDateTime now carries whatever collect reports, such as InvalidArgument or DbQueryFailed, where the caller used to see success.

Tests should cover several things. A slot that fails, such as a bad path or a missing test id, must make the matching wrapper return that same non-NoError code. A successful call must still return NoError. A JS import with a pictures folder beside the file must store those images, and one with an empty folder argument must still import the results. An export whose range end has a year outside the stored years must be accepted and select results. An export with an unparsable end must come back as InvalidArgument and not as an empty success.